Startup is slower than it needs to be. The first frame cannot be shown until the background and title pictures are decoded, and today that decoding happens on the main thread only when something first asks for the picture, after the windows are built. That work could overlap with building the windows instead. The first frame should appear sooner, with the same pictures at the same device pixel ratios. The first-frame timing measurement should also stop once the window system actually has the frame, and should leave out application teardown.

Right now `pictures::load` works out the resource path. When the device pixel ratio is above 1.0 and an "@2x" file exists, it uses that file and a ratio of 2.0. It then loads a `QPixmap` straight from the file on the calling thread. That means the background and title are decoded synchronously the first time anything asks for them. A `QPixmap` is not something I want to build off the GUI thread. A `QImage` can be decoded on any thread, so the slow part can move.

I'll pull the path and ratio choice out into a helper so the early start and the later load agree on which file they mean. I'll also add a decode step that returns a `QImage`. The new entry point starts async decodes of "background.jpg" and "title.bmp". Each future is kept in a mutex-guarded map keyed by path. `load` checks that map. If it finds an entry, it removes it and waits on the shared future. Otherwise it decodes inline. Either way, `QPixmap::fromImage` and `setDevicePixelRatio` run on the caller's thread. Keying by the resolved path, not the name, matters because the ratio passed to the early start could differ from the one passed to `load`. A mismatch then just falls back to decoding inline rather than handing over the wrong picture. Erasing the entry on use means the map doesn't keep decoded images around after they are taken. A null image still returns an empty pixmap, as before.

The header needs the declaration, and startup code still has to call it before building the windows. I need to check where that call belongs. The first-frame exit hooks should call `QGuiApplication::sync()` and then `std::_Exit(0)`, so teardown stays out of the timing. A test should check that a picture comes out the same and with the same ratio whether or not it was started early, and that a second `load` after the early entry is used still works.